Scanning whole programs and shared libraries reports too many false picture regions. String tables, relocation records and tables of numbers in their data sections pass the per-window checks. Whole regions should be judged so that these are dropped, while every real picture is still found, at its width, whether the scan is split into pieces or not.

Today run_scan_job splits the range into bounds, runs scan_regions on each piece with a copy of the options, joins the pieces' regions and merges them with merge_regions. Each piece judges only the windows it sees. Judging a region as a whole during a piece scan would look at fragments cut at piece boundaries. The verdict could then differ from an unsplit scan, and the test requiring split scans and the job to give the same regions depends on that not happening. So each piece's copy gets judge_whole_regions set to false in both worker paths. Once the regions are merged, and only if the caller's options ask for it, I drop every region for which region_looks_drawn says no.

The edge cases sit in region_looks_drawn itself. A region too small to judge keeps the windows' verdict. Width zero counts as not drawn, and a region that runs past the data is clamped. Tests should pin down three things. Corpus pictures pass at their width. Bash's .dynstr and .rela.dyn are rejected, as are sorted and sparse byte tables. Whole programs stay at or under 5 regions per 256 KiB.